Saving a page whose file name is close to the filesystem's length limit fails, even though the page file itself is legal. Atomic writes should work for any name the target can have, so long-titled pages can be saved like any other.

Today write_file_atomic builds its temporary name from the target's full filename: a leading dot, the name, another dot, six random Crockford characters and ".tmp". That makes it longer than the target by a fixed amount. So when the target already sits near the system's per-name limit, the temporary name goes over it. Creating it then fails on every one of the 16 attempts, and the write fails although the target itself is fine. I could drop the target's name from the temporary file and use only random characters. But keeping it makes stray leftovers easy to trace, so I'd rather cut the stem to a fixed cap, kMaxTempStem at 200, which leaves room for the extra characters.

Two stems can now match after the cut, but the random suffix and the retry loop should keep them apart. I still need to check that the file is opened with exclusive create. The cut counts bytes, so it may split a multibyte character. That probably doesn't matter where names are raw bytes, but it's worth a look. The test should take a name of 251 characters plus ".md", write over an existing file, and check that the write succeeds and the content changes. Then it removes the file so the later checks in WriteFileAtomic still see the directory as before.